When a fighter is stranded next to an island that is neutral, the game still treats the island as somewhere it could land. The Combat phase then waits for a landing that can never happen, and the game hangs. A neutral island should count as no landing place, so that fighter is lost instead. An island held by the fighter's own side should still be offered.

Today MapZone::hasStrandedFighters treats a neighbouring zone as a landing option when it is an island and enemyControlled(game->whoseTurn) is true. A neutral island is no enemy of the moving power, so it passes that test even though no fighter may land there. The zone then reports stranded fighters forever and holds up the turn. RandomPlayer::landStrandedFighters hits the same dead end and throws "stranded fighters wait and none can land". I'll ask the fighters themselves, through canEmergencyLandIn on the island, instead of re-deriving ownership from enemyControlled. That keeps this check matching the rule that actually governs landing. It probably also covers other island states I haven't thought of.

I'll also make the RandomPlayer fault name the zone, its occupants and the owners of neighbouring islands, so the next failure like this is easier to diagnose. The test should place a fighter in the north sea beside island zone 2. While Britain holds the island, the fighter must still be stranded with nothing lost. Once the island turns neutral, the fighter must be reported lost once and removed from allUnits.